The login page's event handler needs to tell whether a browser event comes from the top browser or from one of the page's frames. The browser control already decides this, but only privately, so the handler keeps its own copy of the comparison. The handler should ask the control directly, so that one rule decides "top browser" everywhere.

CWebBrowserUI declares IsTopBrowser among its private members, next to DispatchEvent. Its comment says it is true when the browser is the top browser itself and not a frame's. Because it is private, CCustomWebEventHandler::IsTopLevel repeats the check itself. It takes the IUnknown identity of the event's browser and of GetWebBrowser2() through a local IdentityOf helper, compares them, and returns false when the browser, the control or the control's IWebBrowser2 is null. Two copies of one rule can drift apart. I move the declaration into the public section beside GetProperty and GetWebBrowser2, and the body stays as it is. I extend the comment to say it returns false when there is no browser. I should confirm that the implementation really returns false before creation and for a null argument, since the handler relies on that.

The handler then reduces to checking m_browser for null and calling IsTopBrowser, and IdentityOf goes away. Exposing GetWebBrowser2 alone would keep the duplication, so making the existing method public is the better fix. A test should pin down three cases: a frame's browser is not treated as top level, the top browser is, and a null or not-yet-created browser gives false.